Loading a form spends more than it should on two things it does constantly. Each property read scans its name for dots before the lookup, though nearly every name has none. Each reference fix-up splits its dotted name into freshly allocated strings. Both should be cheaper, with the same results and errors as today. Separately, reading a whole root component should leave the underlying stream just after the component, as other public reads do. Reads nested inside an outer read, such as a custom property's reader, should not move the stream before the outermost read finishes.

Today ReadPropertyValue walks the path from the first character, calling find('.') and resolving each dotted segment as an object property. Only after that does it look up the last segment on the resulting target. For the usual one-word name this means a dot search plus a substring, and the lookup happens only at the end. ResolveReference goes through SplitPath, which builds a std::vector<std::string> for every reference. It then passes those strings to FindComponent, which takes a const std::string&. Both run once per property or per fix-up, so on a large form they add up.

For properties, I look up the whole path with FindProperty first. No published name contains a dot, so a hit settles the matter, and a miss on a dotted path costs one extra hash probe. That probe is cheap now that each NameSlot stores its hash and only compares names when the hashes agree. On a miss I run the existing dotted walk, moved into a new TraversePath that narrows both target and path in place. If the path got shorter, I repeat the lookup on the last name against the new target. If it did not, I skip the second lookup, because it would be identical to the first. The read-only check, the DefineProperties fallback through propName_/propFound_, and the unknown-property error all stay as they are, so errors and skipping behave the same. I prefer this ordering to simply speeding up the walk, because the common case then never touches the dot search at all.

For references, I parse the parts in place with a small lambda over a string_view. It clamps the find result to name.size() and moves start one past the dot. After the first part, start <= name.size() holds exactly when a dot existed. That replaces the old parts.size() > 1 test, which limits the global-scope fallback to dotted names. Iteration continues while start <= name.size(). A trailing dot still produces an empty final part, just as SplitPath did, and FindComponent returns nullptr for an empty name. "Owner" as the first part and "X.Owner" keep their meaning. This requires FindComponent to accept std::string_view, both in the component header and in its definition. The ResolveReference declaration also changes.

For the stream, Synced used to be a plain aggregate that called SyncStream on every destruction. I am giving it a constructor that increments a new calls_ counter and a destructor that syncs only when the counter drops back to zero. I am also deleting copying, so a stray copy cannot unbalance the count. ReadRootComponent gets its own Synced inside the try block. The form's nested reads therefore leave the stream alone, and the stream lands after the component once the outer read ends. I still need to check that every existing Synced use compiles with the new constructor, since brace-initialising the old aggregate worked the same way.

One ordering point needs care. The Synced in ReadRootComponent is destroyed before the catch handler runs. That means the stream is synced even when a read fails, which I believe matches how the other public reads behave.

Tests should pin down the following. Plain, dotted and nested property paths still load. A read-only property and an unknown name raise the same errors as before. Custom properties are still offered to DefineProperties. References resolve for "Owner", "X.Owner", multi-part names, and names found only through the global scope, and a single-part name never falls back to the global scope. Finally, after ReadRootComponent returns, the stream position equals the end of the component's record, including when a custom property reader reads publicly from inside it.